When LibreOffice fails partway through a document, the whole run suffers. Any lost connection is treated as the office dying. The office is stopped and restarted, and the failure surfaces as a runtime error instead of a per-document error. That happens even when the office is still running and only one text could not cross the connection. Error texts also paste in the office's raw internal message. What is wanted: a failure over one document becomes an error for that document only. The office keeps serving when it is still alive. The user sees plain wording, and the office's own messages go to a log.

Right now `Office::failure` handles every unexpected UNO exception under `guarded` the same way. It checks whether the watchdog expired, calls `stop()`, and returns a `RunTimeError`. Its text is either the timeout wording or "failed over the document and was stopped: " followed by the exception message. `refuse` and the null-document path in `load` also build `DocumentError`s that include the office's message or a long list of guesses about damage, format or passwords. A `RunTimeError` probably reads to callers as "the reader itself is broken" rather than "this file is bad". So one file that trips the office can look like a fault of the whole run, and users get internal UNO text in their error.

There is also a case the code does not tell apart. The office process can be healthy while the bridge drops, for example when a text cannot cross the connection. Stopping and restarting the office then costs a full start. It also throws away a perfectly working process. I want failure to first ask whether the process is actually going away. If it does not exit within a short grace period, which I'll call `DyingTime` and set at 250 ms, I try a fresh connection to the same pipe. For that I need to keep the pipe name in a member, `m_pipeName`, instead of a local in `ensureRunning`. I'll split the single resolve-and-create step out of `connect` into `connectOnce`, so the retry loop and the reconnect share it.

The reconnect must not throw, because it runs inside failure handling. It must also not hang on a bridge to a stuck office. So `reconnect()` is noexcept. It clears `m_desktop` and `m_remote` and bumps `m_generation`, so documents from the old connection are treated as belonging to a gone office and `close` leaves them alone. It arms the watchdog for `TerminateTimeout`, calls `connectOnce`, and swallows UNO and `RunTimeError` exceptions. It disarms afterwards and reports whether the desktop is set. If it succeeds, failure returns the plain "could not read" error and records `m_lastFailureLostOnlyTheConnection`, so callers can tell the office serves on. Otherwise it stops the office as before. I skip the reconnect attempt after a timeout, because the watchdog has already killed the group.

In every branch failure now returns a `DocumentError`. After a timeout or a real death it uses the `ReaderStopped` code, with wording that says the office "was restarted", since the next `ensureRunning` starts a new one. The header comment on `guarded` needs updating to match. I'm also adding an `OfficeLog` member, constructed from `m_settings.logFile` and handed to `OfficeProcess` along with the address-space limit. `refuse`, `failure` and a start-time connect failure write the raw message there, keyed by `m_documentPath`, which `load` records, or by "(start)". The user-facing texts become fixed sentences through a shared `couldNotRead()` helper. The start error likewise drops the appended message. `m_log` has to be declared before anything that uses it in the constructor. `OfficeProcess` is built in the body, so initializer order is fine as long as `m_log` follows `m_settings`.

Edge cases come up too. A failure before any document is loaded would log with an empty or stale `m_documentPath`. That is harmless, but worth keeping in mind. `exitsWithin` on `OfficeProcess` still needs a look to confirm it waits rather than polls once. A reconnect that succeeds leaves old documents open in the office until it ends. I accept that leak and document it.

Tests should pin several things. A password-protected file yields `NotADocument` with exactly "LibreOffice could not read the document.", and the log text contains its path. Killing the office under an open document yields `ReaderStopped` with the "stopped while reading … restarted" text, and the next file still reads. The reader-choice tests may need their expectations revisited wherever they assumed a `RunTimeError`.